The test agents are split by interface, one class for BlueZ agents and another for obexd agents, each exporting slots with fixed signatures. A daemon call whose signature doesn't match a slot never reaches the agent. The pairing test then sees only a missing call, and that is also the sole check that, for example, DisplayPasskey arrives as (o, u, y). I want one scriptable agent that serves both daemons and records every call it receives. The pairing tests must still check each argument's exact D-Bus type, because an agent that accepts anything would otherwise let type mistakes pass.

Right now the pairing test holds two TestAgent instances: the pairing agent and a default agent. TestAgent is a subclass of ScriptedAgent that exports slots for the org.bluez.Agent members and passes each one to handle(). QtDBus matches each incoming call against the slot signatures. So when the simulator sends DisplayPasskey with the wrong types, the call is not delivered to the agent at all. The comment in the "displayed passkey" data row depends on this: only an "ouy" call reaches the agent. The argument check in the outcome test only compares values with QCOMPARE on QVariantList.

I'm turning ScriptedAgent into a QDBusVirtualObject that is registered on the bus in its constructor. It takes every message on its path, records member, arguments and whether a reply is required, and answers either as the test scripted or as a willing user would. Because it no longer relies on per-interface slots, one class can serve both BlueZ and obexd, and the subclasses can go. The pairing file then uses ScriptedAgent for m_agent, m_default and the held-request test's reference, with the constructor taking the bus, the path and the recorder. The obex test changes in the same way.

The cost is that signature matching no longer filters anything. A DisplayPasskey sent as (o, i, i) would now be recorded. The value comparison could still pass, since QVariant equality probably converts between numeric types. So I keep the value comparison and also compare metaType() for each expected argument against the recorded one. The recorded list starts with the device path, so expected argument i sits at index i + 1. Whether the virtual object turns incoming arguments into plain variants with the real D-Bus types still needs a look in handleMessage, or the metaType check would fail on QDBusArgument wrappers. The expected values in the data rows already carry deliberate types: 135790u, 770123u and uchar(0) for the y. The comment on the displayed-passkey row should now just say that it wants no answer.

A few edge cases matter. Rows with no member skip the block entirely. Rows with empty arguments make the type loop a no-op, leaving only the path check. The replyExpected check still separates DisplayPasskey, which has no answer, from the requests, and it now reads the stored call rather than re-querying calls().first() each time. The test should pin down, for every row, the timeline up to the CreatePairedDevice reply, the exact argument values and their D-Bus types, whether a reply was expected, and that Release comes last.